A caller that wants integer PCM output, such as 16- or 24-bit, has no way to ask for it. CreateAudioWriter takes an Encoding, but only the backend knows which container and sample-format codes are valid. The wanted outcome is a way to get the Encoding for integer PCM of a given bit depth in the source's container, falling back sensibly when that container cannot hold it. An unsupported depth should be reported clearly.

In the libsndfile backend, CreateAudioWriter already falls back on its own: the same container with 32-bit float samples, else 32-bit float WAV. Nothing lets a caller pick integer depth. Encoding is an opaque std::uint32_t whose meaning depends on the backend, so each backend needs its own implementation behind one declaration in the header. The other backend probably does the same thing through TWavFormat. Here I map Bits to SF_FORMAT_PCM_S8/16/24/32 and throw EAudioFileError for any other depth. I build an SF_INFO with the format's sample rate and channel count, so that channel limits are checked too. Then I try containers in order, first the source's type (Encoding masked with SF_FORMAT_TYPEMASK), then SF_FORMAT_WAV. sf_format_check decides each one.

I let sf_format_check judge, rather than listing which containers take which depths myself. That list would drift from what libsndfile actually accepts. For 8 bits I also try PCM_U8, because WAV only takes unsigned 8-bit. If nothing passes, I throw and name the channel count and depth. Tests should check that 16-bit from FLAC stays FLAC, that 8-bit WAV comes back as unsigned, that bad depths throw, and that a container with no integer PCM falls back to WAV.